The kalvo scan-fitting program's main runs its whole body directly. Any exception that escapes it, or any failure the shared error handling is meant to catch, ends the process uncontrolled. I want kalvo to get the same guarded top-level handling as the rest of the tools, so failures end cleanly with a proper exit status.

At the moment main sits outside the kalvo namespace, does `using namespace kalvo`, and runs everything inline. That covers the usage check with fatal_exit(0), the fitting work, and the cleanup through freelam, DelVar("STARTINDEX") and epilog. Nothing wraps this body, so an exception thrown anywhere in it goes straight to the runtime. The project has core::guarded, which takes a callable, and I want kalvo to use it the way the rest of the tools probably already do.

I'll move the body into a void run(argc, argv) inside the anonymous namespace, so it stays file-local with fitindex and its other helpers. main then becomes one line returning core::guarded over a lambda that calls kalvo::run. Because run is void, the exit code has to come from guarded. I still need to look at how guarded's return value and fatal_exit interact, so that the --help path still exits with 0. A test should check that usage still exits 0 and that a forced failure gives a non-zero status instead of an abort.